Tests need to know where the simulated desktop and Computer window draw things: the bare wallpaper, the tiles holding desktop icons, the Computer window's content area, its drive tiles by name, and its group header rows. Today only the finished screen pictures are exposed, so this layout cannot be checked against what is drawn.

Today the header only offers finished screen pictures such as desktopScreenPicture, a whole desktop image. paintDesktop paints the sky gradient and swirl inline, together with the icons, so there is no way to get the wallpaper alone. computerWindow draws its three group headers through a local lambda with hard-coded rows at 10, 158 and 243, and their lines end at 840. Nothing outside can ask where a header, an icon or a drive sits. So I split out paintWallpaper, which paintDesktop then calls. I move the header tops and titles into a table and build each row through a computerHeaderRow helper, so that the drawing and any code that reports the layout read the same geometry.

Then I declare desktopWallpaper, desktopIconTiles, computerWindowContent, computerDriveTiles and computerGroupHeaderRows. They derive from fixedSpots and pxRect as the drawing does, rather than from copied numbers that could drift. Desktop tiles are spots 61 to 65, the large-icon layout. Each header's line now ends at the row's right edge, and I need to check that it still lands at 840. A test should pin down that each reported rect matches the pixels drawn there: wallpaper where no tile lies, and header lines on their rows.